The input-state fields of the plot window class are hard to understand from their comments. Nothing says that a host must pass only real key releases to `KeyUp`, and not the ones its auto-repeat makes, if a held key is to keep panning with growing steps. The redraw request flags are undocumented, and the function-key panel comment is muddled. Host authors and maintainers need this spelled out.

The members `ModifierState`, `KeyEnable`, `Armed` and `BusyCount` sit under a bare "Input state." heading. `KeyEnable` notes that repeats keep accelerating, but nothing warns a host that sending `KeyUp` for auto-repeat releases would clear that state and stop the acceleration. The next-tick request flags `RedrawScales`, `RedrawInfo` and `AutoscaleAfterResize` carry no comment. `FunKeysShown` has a two-part comment that mentions a pressed panel button id, yet no such member follows it. That is misleading.

I am changing only comments. I will say what a host must pass to `KeyUp` and what holding a key then does. I will describe the three flags as requests for the next tick: the scales after a click, the information bar, and an autoscale in place of the redraw. I will put a single accurate comment beside `FunKeysShown` and align it with `DM1`. No behaviour changes. Still, I should check that the host glue really filters auto-repeat releases as the new comment claims. A test could hold a key through several repeats and check that the pan step grows.